When the agent registers again with a registration already on file, it attaches a proof of key possession made against the kept hub key, whatever edge it is now pointed at. That proof should go only to the edge it was kept from. Any other edge should get the request without it, and should name its own key if it wants one.

Today `register_proving_the_key` attaches `possession_proof` built against `state.server_peer->public_key` whenever a `server_peer` is stored. It never compares `state.server_url` with `target.url`. So if the user points `up` at a different `--server`, the proof meant for the old edge goes to whoever answers at the new URL, and that party could present it at the old edge. I will require both a stored peer and `state.server_url == target.url` before making the upfront proof. When the URLs differ, the request goes out without a proof, and the existing refusal path still lets the new edge name its own key. I keep the kept key rather than dropping it, because reusing it saves a round trip when re-registering with the same edge. The match is an exact string comparison, so a URL spelled differently but meaning the same edge simply falls back to the refusal path, which costs a round trip and changes nothing else.

The comment above `possession_proof` also needs rewording so it says the kept key is used only when the edge is the one it registered with. For the test, I save a state with `server_url` either equal to the fake edge's URL or pointing elsewhere, and have the edge refuse the registration with a 409. The test then asserts that exactly one `/v1/register` request arrives, and that it carries a proof only in the same-edge case.